The timeline checks raise false findings when the line timings captured on the host come in a few milliseconds short. A restart whose off time was 500 ms, as the program intended, can measure as 498 ms and get flagged. The startup delay and the power-down window have the same problem. The checks should tolerate this small capture jitter and still catch real violations.

CheckRestart today counts an off period as a valid restart only when `off >= RestartOffMs`. CheckExchange flags a startup when it is below `StartupMs`, and flags any powered interval that is not an open pulse and ends within `PowerDownWindowMs` before the power-up. The thresholds are exact. The host sees the lines late and unevenly, because requests go out in the emulated USB controller's 1 ms frames and the guest's timers run on an emulated clock. So a program's own interval can measure slightly short. I'll add a shared `LineJitterMs` of 5 ms next to the other constants and relax each bound in the lenient direction: subtract it from the restart and startup minimums, and shrink the power-down window by it.

I'm not scaling the thresholds or rounding the measurements. One explicit allowance, documented with its cause, keeps the intent readable. The messages still quote the nominal `Ms(StartupMs)` and `Ms(PowerDownWindowMs)`, which is right, since that is the requirement. A test should pin down a restart measured at 498 ms, which must pass, while the existing too-short-off case must still fail.